Several datasets are often opened on the same statement. Today each one reads every row again and keeps its own full copy, which costs time and memory for nothing. Datasets should be able to share the rows they read while the database has not changed since. Each must still keep its own edits, filter and sort. Any write, whether by the same connection or another one, and any schema change must lead to a fresh read. A trailing semicolon should not make a statement count as different, but different parameter values should. Very long texts must still be read whole.

Right now `readSnapshot` builds a fresh `DatasetSnapshot` on every `open()` and `refresh()`. It stores cells in blocks of `blockRows` rows and copies texts into 256 KB chunks, with texts larger than a quarter chunk getting a chunk of their own. The snapshot is immutable once loaded, and edits live in the change buffer. Because of that, two datasets could hold the same `shared_ptr<const DatasetSnapshot>` without interfering. Nothing lets them, though, so every dataset on the same statement pays for a full read and a full copy.

I want an optional cache that a dataset can be given, with nullptr meaning it reads alone as before. A new `read()` becomes the single path used by both `open()` and `refresh()`, and the "no database connection" check moves into it. The cache key must capture everything the rows depend on. That means the statement text with surrounding whitespace and trailing semicolons stripped, and each parameter as `typeId:value` after `StoredFormat::bindable`, so that an integer 3 and a text "3" do not collide. It also needs a database state. `pragma data_version` only moves for other connections' commits, so on its own it misses our own writes. I add `sqlite3_total_changes64` for those and `pragma schema_version` for an `ALTER TABLE` that changes the columns. Keying on this state makes a later `find` miss after any change, so nothing has to be invalidated explicitly. Whether old entries get pruned, or are only held weakly, depends on the cache and still needs a look.

Sharing one snapshot between many holders makes its memory layout matter more. So I replace the blocks and the hand-rolled chunk logic with a general arena plus a `rowCells` vector of per-row pointers. `cell()` becomes a single indirection, and the special case for big texts goes away because the arena handles any allocation size. Two things need checking. A zero-length text now goes through `allocate(0)` and a zero-size `memcpy` instead of pointing at "", so the arena has to return a usable pointer for size 0. And a text of several megabytes must come back whole.

While I am in `rebuildView`, I also stop building a `QVariant` for every sorted cell. For a handle without a change entry, a new `sortValue(const Cell&)` reads the cell directly. It must rank exactly as the `QVariant` version does: NULL first, then integers and reals as numbers, then texts case-folded from UTF-8, then blobs. Rows that do have changes keep going through `handleValue`.

Outside this file, the header gains the setter, the member and `read()`. The data module wires every dataset to one cache, and declares that cache before the datasets so that it outlives them.

The test should open two datasets, one on "SELECT * FROM ITEM" and one on the same statement with a trailing semicolon. It should show that an edit in one is invisible in the other, and that a filter on one leaves the other's row count alone. Then, after an own insert, an insert from a second connection, and an added column, a new dataset must see the new state each time. Different parameter values must give different results. The first dataset must still show its old rows until `refresh()`. A separate test should read a 3 MB text back intact, next to a short one.